A wave file whose header claims a sample rate of 0 and holds no samples still loads as a sound. The first time the game plays it, playback divides by that rate. A wave at any rate must be accepted only within the range the mixer converts, 100 to 200000 samples a second, whether or not it has data. A file outside that range should be refused at load and reported the way other unusable sound files are. Sounds at the bounds themselves must still load and play normally.

Today DirectSound::CreateSoundBuffer sends the data to ConvertPcm with the header's samplesPerSec and bails out only when conversion gives nothing from non-empty data, or when bytesPerFrame is zero. An empty wave therefore gets no check on its rate at all. It converts to an empty MixerPcm, gets a voice, and becomes a DirectSoundBuffer holding rate 0. When a play later turns a position into frames it divides by that rate. That is the fault, and it is missing for every size, not only empty ones.

I want the format judged before conversion and apart from the data's size. I'll call PcmFormatTaken on samplesPerSec, bitsPerSample and channels first and return nullptr when it refuses. That one check replaces the later bytesPerFrame test, which I expect it to make redundant, though I'll confirm PcmFormatTaken rejects zero bits or channels. I could add a zero check beside the division in the play path, but that would leave a sound that can never play, sitting in the table. Refusing at creation lets the loader's existing failure path run: lpBuffers stays empty and the "生成失敗！" line goes to the report. The Ogg side is taking the same 100 to 200000 bound, so waves and music agree.

The edge cases are both ends of the range and one step past each: 99 against 100, 200000 against 200001, plus 0 and 0xFFFFFFFF. Each but 0xFFFFFFFF needs testing both empty and with frames, since emptiness was the hole. A 0xFFFFFFFF rate also shows why the check must come before the rate is cast to int.

The test should load a wave through DS_LoadSounds and set the rate field by hand at byte offset 24 of the file MakeWaveFile produces. For each case it should check whether the sound got buffers, then play it and render. An accepted sound with frames should peak near its 8000 amplitude. Everything else, including an accepted empty wave, should stay silent without crashing. The report should be empty when the file is accepted and hold exactly the "rate.wav生成失敗！" line when it is refused. Each case should clear g_vSound afterwards so the next one starts clean.